When no display is available, SDL quietly starts a video driver that shows nothing, and the game acts as if it has a screen the player cannot see. It should report that there is no screen, so setting a screen mode fails with error 1. A driver named explicitly in SDL_VIDEODRIVER should still be honoured.

Right now run() treats video as available whenever SDL_Init(SDL_INIT_VIDEO) returns 0. When the process has no display, SDL can still succeed by choosing the "offscreen" or "dummy" driver. The backend then registers its wake event and reports video, so a program that sets a screen mode gets a screen nobody sees instead of error 1. The fix is to check which driver SDL actually picked with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset, I call SDL_Quit and report no video. If the user named that driver through SDL_VIDEODRIVER, for example in a headless test, I keep it. I considered forcing a driver list through a hint before init, but checking afterwards is simpler and keeps SDL's normal driver choice.

I put this in a small static helper so run() stays short. One loose end: the old code printed SDL_GetError() to stderr when init failed, and the helper does not. That message is lost unless I keep it, so that choice still needs a look. Everything that depends on video_, such as SDL_RegisterEvents, already sits behind that flag. I should still check that teardown does not call SDL_Quit a second time when video is false. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, the screen mode gives error 1; with SDL_VIDEODRIVER=dummy, video works; and a real display behaves as before.